The byte-per-character fast counter gives up on any game text that uses more than 255 distinct characters. Texts in CJK scripts, or any text mixing several scripts, fall back to the slower general counter even when almost all of the text uses a few hundred common characters and the extra kinds appear only a handful of times. I want the fast path to keep working for such texts as long as the uncommon characters are few. The counts it reports, both the number of distinct strings of each length and their occurrences, must match what the general counter would report.

Right now `Map` walks the game bytes once. In UTF-8 it uses the lead byte; otherwise it asks `units`. Each character gets a kind number in first-seen order, and the text is written as one byte per character, with `breakValue` marking breaks. As soon as `kinds > breakValue` it returns nullptr, so the 256th distinct character ends the fast path no matter how rarely it occurs. The slot types make the same assumption: `shortOnes` holds `int16_t` and the three- and four-byte tables hold `uint8_t`.

First-seen order is the wrong basis for handing out the 255 byte values. I plan to split the walk into a reusable `forEachCharacter` that takes a callback and still checks `cancel` every 65536 characters. The first pass counts how often each kind occurs. Then a stable sort by frequency gives the 255 most frequent kinds a byte each, with ties going to the first seen. Every other kind becomes "rare" and is written as `breakValue`, so the existing counting treats it as a break and never counts a window that holds it. The second pass writes the text and records each rare position in `rares`. The kind tables move to `int32_t`, and the width and first byte of each kind are kept so they can be copied into `widths` and `firstBytes` for the kinds that receive a byte.

I considered widening the mapped text to two bytes per character, but that doubles memory and would touch all the counting code, just to handle characters that are rare almost by definition. Instead, the windows that hold a rare character get counted separately. That is only fast while rare characters are few, so I bail out when `rareCharacters * lengthSum > units.Units() / 4`. That product roughly bounds how many windows must be checked one by one.

`CountRareWindows` runs after the parts are built. For each length k, and for each rare position in order, it tries starts from k − 1 before the rare character up to the character itself. Each start is clamped by `nextStart` so that two nearby rare characters never produce the same window twice, and a window must satisfy `s + k <= size`. Inside a window, a 255 byte is allowed only if it matches the next rare position, which is tracked with a moving `rareAt` index. Any other 255 is a real break. When one is found, I jump the start past it, because every start up to the break would contain it too. A window that passes is sliced from the game text through `GameOffset`, looked up in a hash map keyed by that slice, and added to that length's strings with a hit count. Each length that ends up with entries adds a `rarePart` to `parts`. For that, `size` and `text` have to be set on the mapped object before this runs.

Other code also has to change. `Distinct` must add the number of rare strings for the length. This does not double count, because the ordinary path never sees a window containing a rare character. The header needs `rares`, `rareStrings`, `kindBytes`, `kindFirsts` and `rarePart`. The job or report code that walks `parts` probably needs to handle `rarePart` and emit the stored strings with their hits. I still need to check that.

A test should use a text with more than 255 distinct characters, some of them rare, and compare every length's distinct count and per-string hits against the general counter. It should cover rare characters next to each other, rare characters beside a line break, a rare character within k of the end, and a rare window that repeats. It should also check that a text with too many rare characters still returns nullptr, and that cancelling during either pass does as well.